The image file helpers (opening a copy of an image, choosing an encoder from a file name, saving by name) live in the dialog app's code and namespace. The command-line warp tool, the fuzzers and the tests all reach into the app to use them. Move them into a file-handling layer of their own, so code outside the app can use them without depending on the app.

Right now this fuzzer includes "app/ImageFiles.h" and calls app::EncoderMimeTypeForPath, app::FindEncoderByMimeType and app::SaveImageByName. It builds a name from the fuzz bytes, skips names whose encoder lookup returns below zero, saves a 7 by 5 ARGB bitmap into a folder, and then counts the entries in that folder. Nothing in it is about the dialog; it only needs the file helpers. Other users are in the same position: the verlume-warp tool, the ImageFiles tests, the warp-tool tests and the decode fuzzer. So the header probably moves to a files directory, and its functions go into a files namespace.

I keep the behaviour and the signatures as they are and change only the include and the qualifiers. CVerlumeDlg stays in app and calls files::OpenImageCopy and files::SaveImageByName. While I am in there, I can make m_pImage a unique_ptr. I must keep the order: the view has to release the old source in SetImage before that source is freed. The build files probably need the new library added, and that still needs a look. The existing tests, now calling files::, should pass unchanged, which pins down that the behaviour did not move along with the code.